In the object list window, the IP address box is read-only. Its tooltip says "Click to Change", yet clicking it does nothing. The only way to map a device to an address is the loopback button, which fixes it to 127.0.0.1. A click on the box should instead prompt for the device's address, then map the device to it and show the new address. This lets users reach devices at other addresses.

At present the IP box in the main window is read-only and nothing reacts to a click on it. SetLoopback is the only path that calls requests_.SetDeviceAddress; it parses "127.0.0.1", sets the text and clears the style sheet. Rather than duplicate that code, I'll pull the map-and-display step into a shared helper. The helper parses with TextToAddress, maps only if parsing succeeds, shows the address as AddressToText renders it, and always clears the style sheet. SetLoopback and the new prompt will both use it. To catch the click I'll install an event filter on edtIPAddress_ and open the prompt on MouseButtonRelease. Hooking a signal won't work, because a read-only QLineEdit has no click signal. A plain QInputDialog will do for now, titled "Enter IP Address", pre-filled with the current text, and placed just above the box. If there is no current device number it does nothing, and Cancel leaves the mapping alone.

The window test should start from the box showing 127.0.0.2. It clicks the box with QTest, finds the active modal dialog from a timer, and checks that the dialog is a QInputDialog with the expected title. It then enters 127.0.0.9 and accepts. Finally it checks that the box text updated and that CopyDeviceMappings holds a mapping covering device 1 whose address is 0x7F000009. That last check shows the address was really mapped, not only displayed.